The mirrored daily note never lists the day's open items. The mirror passes an empty list where the open items should be, with a TODO to read open.json. The renderer also takes its own copy of the item shape, which does not match what is stored. Mirrored day notes should show the items first recorded that day and the items closed that day, using the open items as stored in open.json. The user's own manual closes should still be left out. Without this, the daily note in the mirror folder misses a whole section of the day's work.

Today render_day_note and mirror_day_note_text take a vector of NoteOpenItem. That is a note-only struct with project, text, a bool issue flag, since, closed_on and closed_how. Nothing ever fills it: mirror_day_report hands over an empty vector. The stored items are OpenItem values from open.json. An OpenItem also has an id and an OpenKind in place of a bool. Keeping a parallel struct would need a conversion step, and that step can drift. So I am dropping NoteOpenItem and having the renderer take OpenItem directly. The blocker test becomes kind == OpenKind::issue.

In render_open_items_of_day, the literal "직접 닫음" stays the filter for user closes, and "끝남" stays the fallback label for a close with no stated manner. Both must match what the open-items code writes, so I will use that module's constants, kClosedByHand and kClosedDone, instead of repeating the strings. That keeps the two from drifting apart. The logic is otherwise unchanged. An item closed on the date goes in the closed list unless it was closed by hand. An item whose since is the date goes in the fresh list, ticked if it is closed. The section is skipped when both lists are empty.

In the mirror, reading open.json may rebuild the file. So I read it lazily, and only once a note is actually going to be written, never before the early returns for a missing summary or a bad date. mirror_all_reports reads it once and shares it across all day notes. The test fixtures move to OpenItem with ids and OpenKind. The golden output should stay byte-identical. The test with old items must still show no section, because its only closed item was closed by hand.